Saving a launcher layout first builds the entire encoded file as one string in memory, and only afterwards checks it against the size limit before writing. A layout with many pages therefore holds a large copy of its text in memory just to save it. A save should pass the text to disk as it is produced. It should refuse as soon as the text goes over the readable limit, and it should still leave the previous file in place when it fails.

Today LayoutFileWriter::write takes the finished bytes. It drops the call if a newer generation was already written. If bytes.size() is over maxFileBytes it fails with a message that gives the exact size. Otherwise it runs keepDamagedFileAside and hands the whole string to AtomicFile::write. So the caller has to hold the full encoding, and an oversized layout is only found after all of it has been built.

I will take an encode callback that pushes pieces into a sink, and pass it through the new producer form of AtomicFile::write. The wrapping sink adds up the piece sizes. Once the total goes past maxFileBytes it returns false, so the encoder stops, and the producer returns a failure. AtomicFile then unlinks the temporary file and the old file stays. The message can no longer give the exact size, only "more than" the limit. I am moving keepDamagedFileAside so it runs after the new text is complete. A save that is refused for size no longer moves the current file aside first.

The header has to include functional and AtomicFile.hpp. Callers probably need to pass the static TilioData::encode with its page vector; that still needs checking. Tests should pin down three things. The joined pieces must match encode() byte for byte at any piece size. A large layout must still reach the file whole. A producer that gives up must leave the previous file and no temporary file.